The runtime type-information layer uses names like TZuClass, TZuClassBuilder, TZuPropertyInfo, TZuTypeKind and TZuListAction, which carry a Delphi-style "T" and vendor prefix. These names don't fit the rest of the support API and make the metadata types look like domain classes. The metadata and enum types should get plain, descriptive names. The object hierarchy and list behaviour must stay the same.

Today every class in this file (TZuObject, TZuPersistent and TZuUnRefInterfacedPersistent) exposes a staticClass() that returns a const TZuClass reference. Each one builds a function-local static with TZuClassBuilder, passing its name and, except for TZuObject, its parent. I'm keeping the domain classes' names and changing only the metadata vocabulary. TZuClass becomes ClassInfo and TZuClassBuilder becomes ClassBuilder. Elsewhere TZuPropertyInfo becomes PropertyInfo, TZuTypeKind becomes TypeKind, and the list-action enums become ListAction and DataListAction.

Renaming the metadata types outright is better than adding aliases. Aliases would leave two spellings in the codebase indefinitely. The cost is that every signature has to move in step: staticClass() on the list classes, the ReadFromObject overloads, AddNew/InsertNew, and the list constructors taking a ClassInfo. The re-aligned continuation indentation follows from the changed name lengths. Parent chaining and lazy static initialisation stay as they are. The build is the real test, and I still need to check the headers and any remaining uses of the old names. A small test should confirm that TZuBasicList::staticClass() still inherits from TZuPersistent::staticClass() and that InsertNew still falls back to the list's item class.